Reporting failures in the imaging helpers is inconsistent. Reserving a working file for a video recording still gives back an empty path plus a separate error string, while other imaging and file operations report success or a message as one value. Imaging also keeps its own "write file atomically" helper, which duplicates general file-saving code that belongs in the shared base utilities. Callers should get one uniform outcome from the video reservation, and saving images should go through the shared file-writing code with its usual error reporting.

Right now `reserveVideoWorkingFile` builds a `mkstemp` template from the folder (or "." when it is empty) and the temp-video prefix. On failure it fills an out-parameter with the quoted folder and `strerror(errno)` and returns an empty string. Callers then have to test `temp.empty()` and carry a separate `why` string. This file also holds its own `writeFileAtomically`: a temp file beside the target, mode 0644, a write loop that retries on EINTR, then `os::replaceFile`, with the temp file unlinked on every failure path. That logic is general file handling, not imaging.

I will change the reservation to return `Result<std::string>`. The failure carries the same quoted-folder and strerror message, and success still closes the descriptor and returns the path. The header's comment should say the call fails, not that it returns empty. I am deleting the atomic writer here rather than converting it in place, because callers such as the capture command's `saveImage` and the benchmark's `jpegToBmp` can use the `writeFileAtomically` in `base/files.h`. That version takes a string and returns a `Status`. Once the writer is gone, nothing here uses `base/os_files.h`, so that include can go too.

`saveImage` used to add `path: ` before the error itself. Now it prints only `st.message`, so I still need to check that the shared writer's message names the file. Tests should pin down three cases. A missing or unwritable folder yields a failure whose message starts with the quoted folder. A good folder yields an existing empty file whose name begins with the prefix. An empty folder resolves to the current directory.